Several lines in the popup demo's ShowPopups run past the column limit that the rest of the codebase now keeps: the font loop header and the failure Popup call. The same kind of overlong lines exist in the popup and message-box sources, headers and tests. Wrap them to the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

ShowPopups builds a TPelluxPopupMessage. It loops over the title, text and button fonts to set 微软雅黑 at size 9, then shows a few sample popups. Two of its lines are too long. One is the range-for header that lists four TFont pointers in a braced initializer. The other is the "同步失败" Popup call, whose long Chinese message pushes miFailue past the limit. The same reflow is happening across the popup and message-box files: constructor initializers, Popup/PopupXY signatures, Layout, and the test's ClickLater lambda. So this is probably a lower column limit applied by the formatter, not a hand edit.

I'll break the loop after the colon, keeping the initializer list whole, and move miFailue to a continuation line aligned under the opening parenthesis. I won't split or shorten the string literals, because the text must stay byte-identical. Splitting them would also risk changing what the popups show. Every token, the miFailue spelling and the call order stay the same, so nothing at runtime changes. No new test is needed; the existing tests and a clean formatter pass should confirm it.